The StereoVCA benchmark comment is out of date. It says the fixed-control case stays near best_ratio, about 1.45. The benchmarks now judge modules by their cost net of the host's per-block floor, and this module skips its gain work when the control holds still. The comment should describe what the benchmark measures now.

The comment on BM_ZJ_StereoVCA explains the fixed-control case by pointing to the host's fixed cost per block. It puts floor_ns at about 0.5 ns per sample for five audio pins and says that cost keeps the ratio near best_ratio, about 1.45. The shared benchmark header now reports net_ratio, (host - floor) / plain, and states the aim as a net ratio of 1.15 or less, so a comment framed around best_ratio no longer says anything about the aim. The module also checks once per block whether any sample changes the gain. When none does, it multiplies several samples at a time, so net of the floor it takes about a third of its plain loop rather than merely sitting near best_ratio.

I am rewriting only the comment. The plain loop is still two multiplications per sample at about 1 ns. I am giving floor_ns as a range, 0.3 to 0.5 ns, because the floor measurement varies; the RndPch comment now gives its floor as a range too. There is no behaviour to test. The comment just needs to match what the net_ratio counter reports.